The 3D matrix-multiply command is not pinned down for the case where the program passes an array with fewer than sixteen numbers. That should end the program with runtime error 9 instead of reading past the data or misbehaving, and a regression test should lock this in.

The existing tests in this file cover only the internal matrix helpers in the engine, such as inverting a singular matrix. Nothing checks what happens when a program calls `multiplyMatrix3D` with an array too small to hold a 4×4 matrix. A sixteen-element matrix is the contract, so an array dimensioned to fifteen elements should be rejected with error 9, which probably maps to a subscript or array-size error. I still need to confirm that the command performs this length check and raises 9. If it does not, the check has to be added there.

I want to test this through the public command from `vxl/gfx3d.h` rather than through the engine helpers, because the error code is visible behaviour for the user. I'll add a `RuntimeErrorTest` fixture in a new `vxl::testing` namespace after the existing `vxl::test` one. In it, I'll dimension a `NumberArray` to 15 and assert that `VXL_EXPECT_RUNTIME_ERROR` reports 9. Fifteen is the boundary case, exactly one short of the required sixteen.